The mutated-save test has two gaps. By default it only sweeps the save taken between batters, so a save taken with the batter up is never tried with damaged values unless the long run is switched on. And no sweep tries numbers that overflow a double either way, or that underflow to 0. Those values should be refused or played on like any other. The default run should cover them on both saves without taking much longer.

Right now `sweep` takes a save and always walks its lines, in shards chosen by the test parameter, against the full `mutatedValues()` table. `ChangesNothingOrPlaysOn` sweeps `betweenBatters` every time. It sweeps `batterUp` only when `longSweep()` is set. The table goes no further than "1e308", so "1E400", "-1E400" and a tiny value like "1e-999", which reads as 0, never reach the loader. A parse that turns these into infinity or into a silent zero could slip through. The companion header gains an `extremeValues()` list and appends it to `mutatedValues()`, so the long form and the between-batters sweep pick them up without further work.

Running the whole table over the batter-up save on every CTest run would cost too much. I'll let `sweep` take the list of values as a parameter. The default run then gives `batterUp` just the three extremes, and the long run gives it the full table. `betweenBatters` keeps the full table. The skip for a line that already equals the value stays as it is, so nothing already in the file gets re-tested. The file's header comment has to say which values each save sees. The test then pins down that every line of the batter-up save, with each extreme, is refused naming the line with nothing changed, or else plays on to the end of the game.